The sustained-write level finder misses real levels when a write falls twice and the last level is short. For example, 100 MB/s, then 40 MB/s, then a brief 16 MB/s. Over the whole stretch, a straight line fits almost as well as any two-level step, so the first cut is rejected and the later falls are never looked for. Each change of level should be judged against the levels on either side of it, so that such a series reports all three levels. The existing single-cut behaviour used for a row's cliff should stay as it is.

Today `LevelFit::Cut` picks the cut of [first, last) with the least squared error. It then applies two tests. The first is the ratio test: the faster rate must be positive and at least `minRatio` times the slower, or rate before against rate after when `fallsOnly` is set. The second requires the best step error to be no more than `maxStepToLine` times the error of a line over the same range. `Levels` starts from {first} and calls `CutAgain`, which recurses through `Cut`. A part is split only if `Cut` accepts it over that part's full extent.

The failure comes from the line test being applied over too wide a stretch. Take 100, then 40, then a short 16. A line across the whole range tracks a descending staircase nearly as well as the best two-level step does. The top-level cut therefore fails `maxStepToLine`, and recursion stops at once. Each fall on its own is a clear step between its two neighbours, but that is never tested. The ratio test has no such problem, because it compares only the means of the two parts.

I could loosen `maxStepToLine`, but then the test would stop rejecting steady declines, which is its purpose. Instead I split the search into two phases. First, `CutAgain` recurses using only the best cut and the ratio test. I factor these out as `BestCut` and a static `IsChange`, which over-segments where the parts differ enough. Then `Levels` appends `last` and prunes. For each interior start it takes the two neighbouring ranges and checks `IsChange` on their means. It also checks that their combined squared error is within `maxStepToLine` of the line error over just those two levels. Among the cuts that fail, it removes the one with the largest stepError / lineError, one at a time. When the line error is zero that ratio is unbounded, so I give it a huge value so that cut goes first. After a cut is removed, the cuts on either side have new neighbours, so every margin has to be recomputed before the next removal. The loop ends when no cut fails or only first and last remain. It terminates because each pass either removes one start or breaks. Finally, `last` is popped off.

`Cut` keeps its public meaning so the cliff caller still sees the same verdicts. It becomes `BestCut` followed by a new `StepBeatsLine`, which recomputes the step error from `Range(first, at)` and `Range(at, last)`. That should equal the `bestError` the old code compared, since both are the two parts' squared errors. Still, I want to confirm that `SquaredError` is the same quantity the search minimised. I also need `<cstddef>` for `std::ptrdiff_t` in the erase.

There are some edge cases in the margin. A cut can fail only the ratio test while its step-to-line ratio is low. It then ranks below cuts that fail the line test badly, which seems right: remove the worst-fitting cuts first. It is still removed eventually if it keeps failing. Pruning can also merge two neighbours that were never compared during recursion. That is intended, since the line test is exactly the check between the levels on either side.

The header comments for the file and for `Levels` need to say that each cut is judged between the two levels beside it, and the new private helpers need declaring. The test should add the case "two falls, the last short". It is 448 MiB with steps at 0, 256 MiB and 384 MiB at 100e6, 40e6 and 16e6, with 0.05 noise and a 16 MiB argument to `Series`. It should expect all three levels. The existing cases, such as the three-level 100 GB series and the "no fall" cases with low and high noise, must still pass. Those cases guard against pruning leaving spurious cuts in flat or noisy series.